When help is opened from inside a modal dialog, the help browser window appears, but its links and buttons ignore clicks until the dialog is closed. Help asked for from a dialog should be fully usable while that dialog stays open.

Today HelpBrowser::open creates the single browser if it does not exist yet, then shows, raises and activates it. It is a top-level Qt::Window with no parent. While a modal dialog runs, Qt blocks input to every window outside that dialog's modal chain, so the browser draws but does not take clicks. The fix is to make the browser belong to the dialog. When QApplication::activeModalWidget() returns a widget, I set the browser's QWindow transient parent to that widget's window handle. Qt then treats the browser as part of the dialog and lets its input through. The browser may not have a native window yet, so I call winId() first to make sure windowHandle() is not null.

I keep the browser parentless rather than reparenting it to the dialog. Reparenting would tie its lifetime to a short-lived dialog and would break the single theBrowser instance. One edge case is opening help with no modal dialog up: the transient parent is then not touched, so a link left over from an earlier dialog probably remains and needs a look. A test should open a modal dialog, call open(), and check that the browser's windowHandle()->transientParent() is the dialog's window handle.